A batch run of stimhost without a script still fills the frame's Device box with every device name when the frame is built, even though no one ever sees that frame. That is wasted work on every such run. The list should be filled only when something actually looks at the frame. Anyone who does look must see the same items, selection, text and focus as today.

Today buildFrame puts the whole device list, ordered by kDevicesByName, into the ComboEdit control's items before the form is created. showDevice then selects the model's device by looking it up with findItem. frame() simply returns *fFrame. I want a session to be able to opt out of the eager fill. I'll add a flag that the batch runner sets when no action is a Script. buildFrame skips the items when that flag is set. frame() fills the list the first time it is called, through insertItem at increasing indices in declared order, so the sorted style gets no chance to reorder the names. I considered filling it lazily inside showDevice instead. But frame() is the one door that outsiders, including scripts and tests, use to look at the form, so the fill belongs there.

The catch is selection. While the list is empty, findItem cannot find the device, so showDevice must return early whenever a device is set but the list is not yet filled. fillDeviceList then calls showDevice once the names are in. It also has to cover a switchDevice that happens while the list is still empty. A test should compare the items, selection, text and focused control of an eager frame against an on-demand one. It should do this with no device, with a device, with a device given in a different case and then switched, and with a switch from no device.